Tests and components find the catch file through a global helper that resolves a single program-wide location. That ties every store and frame to one hidden directory. The data folder should instead be an explicit value that frames, dialogs and report writers receive. Tests should then use the catch file of their own temporary program directory, so each test is isolated and does not rely on global state.

The statistics query tests build a CCatchStore from CatchFilePath(), a free function that resolves the catch file from global program state. That happens in the counting helper, in the ranking helper, and in the UnreadableFileFails test. The fixture already owns a CTempProgramDir m_dir, so the temporary directory is known locally. But the path still comes from a global lookup, which only works if that lookup happens to point at the temp directory. Since the data folder is becoming something that is passed around explicitly, the tests should ask m_dir for its catch file directly.

Elsewhere the same switch is happening. CMainFrame, CDataViewFrame, CReportDataFrame, CCatchEntryDlg and WriteYearReportFile now take m_dir.Folder(), and the ProgramDir header gives way to DataFolder. So the global CatchFilePath() is probably on its way out, and any test still calling it would break. In this file I only swap the path source. The assertions stay the same: counters are zeroed and records emptied when the file cannot be read. Those tests should keep pinning the same behaviour against m_dir's catch file. In UnreadableFileFails the unreadable file must be the one m_dir exposes.